Some command-line tools we wrap report progress on standard output for as long as they run. Today a checked run keeps all of a tool's output until it exits, so callers cannot show progress as it happens. Past the stdout limit the extra output is only counted as dropped, and the run then fails as a cut answer. We need checked runs that hand output to the caller as it arrives and are still logged and error-checked as usual. Callers also need the tool's exit status when a run fails, not just its message.

Right now Runner::check passes a copy of itself and the arguments to checkRun. That calls CLI::run, logs the run with its exit code, throws a CLIError carrying the trimmed stderr on a nonzero exit, and throws again if stdoutDropped is above zero. All stdout is collected into the result up to CLIResult::stdoutLimit. A long-running tool that streams progress gives no intermediate output, and if it prints a lot it crosses the limit and the run is reported as truncated. The lower layers are gaining a stdout sink: ProcessRun feeds each read chunk to the sink instead of the buffer, and CLI::run gets an overload that takes an OutputSink. I thread that sink through checkRun and add a second Runner::check overload that takes it. I don't add a defaulted parameter because the existing two-argument form and its callers should stay as they are. The old overload passes an empty sink. An empty function is treated as no sink, so its behaviour is unchanged.

With a sink set, stdout never reaches the buffer, so stdoutDropped probably stays zero and the truncation check won't fire for these runs. For a nonzero exit I now build the CLIError, set its new exitCode field, and then throw, so callers can tell tools' failure statuses apart. The field defaults to -1 for errors that don't come from a failed exit. Tests should check three things: a sink receives the output in order while the result's stdoutBytes stays empty, a failing tool's CLIError carries its real exit code, and the run is still logged on success, failure and exception.